The "not consumed for n days" tracking condition tests for a null last-consumption date that stored members probably never have, and the member report test forces that null by hand to cover it. The condition and tests should describe only states real data can hold, and should count exactly the members each test creates.

Right now `condition` for `NotConsumedFor` ORs three cases: a last date on or before today minus `count`, an empty `EndConsume`, and a null `EndConsume`. A member added through the normal path probably gets an empty string, not null, as his "never consumed" value. The only reason the null branch gets exercised is that `TrackingByEachMode` runs an `update Member set EndConsume=null` on N1, a state the application likely never writes. I still need to check the schema and every insert path to be sure null really cannot occur. If that holds, I drop the null case and keep the parentheses, so an appended condition still narrows the whole "or". I also update the expected strings in the tracking-condition cases for 30 and 0 days, and stop nulling N1 in the report test.

The id-collecting helper in the report fixture currently keeps rows whose `M_id` starts with 'T'. The tracking test creates N1, N2, R1 and O1, so a prefix filter misses them. I switch it to membership in `mine_`, which probably holds the ids the fixture itself inserted. The test should then confirm that N1 and N2, both added with no consumption date, are listed by the not-consumed mode.